When zeqdesk starts with --board, the boards it connects at start-up do not show up properly in the device bars: the bars do not reflect those connections, with the first board as the target. The window should open with the device bars already listing the --board connections and the first one selected as the target, as if connected from the bars.

Right now main() runs the --board loop right after the watch pane is installed. It calls boards.connectDevice for each entry and, when that returns 0 and session.targetBoard() is still negative, sets that board as the session target. That all happens before installDeviceBars runs. The bars learn about connections made through their own controls, but these were made without them. What they display probably does not match the boards, and the target was set behind their back.

I will move the loop after the device bars are installed and connected to runControl. Then I will have the bars show the current state of the boards through a new DeviceBars::refresh, which calls show(takeSnapshot()). I will drop the explicit setTargetBoard. The comment I am leaving says the bars show the first board as target, and I still need to check that show really sets the session target. refresh does nothing while m_busy is set, which at start-up should be clear. It only runs when start.boards is not empty. A test should start with --board entries and check that shown() lists them and that the target is the first.